Closing the hand control window and opening it again (Ctrl+H) starts a fresh window that forgets how far its refresh cycle had counted. The reopened window should count on from the ticks the closed one had counted since its last rebuild, so reopening it does not reset the refresh timing.

The refresh-cycle count probably lives inside the HandControl window, reached through refreshCycle().ticks(). When the window is closed it is deleted on the next deferred delete. Triggering mnuHHC then builds a new HandControl whose count probably starts again from zero, so the ticks the user had already seen pass are lost. Keeping the window alive while hidden would change the "one window" behaviour this test already checks, where openHandControl returns null after close. So I would rather keep the count, or the cycle itself, somewhere that outlives the window, probably with whatever opens it, and hand it to the next window. I still need to check where that owner is. A rebuild inside the window should still reset the count, so only ticks since the last rebuild carry over.

The existing test is the place to pin this down. It ticks the first window five times and asserts the count is 5. Then it closes the window, flushes deferred deletes, and checks that no hand control is open. Next it reopens through mnuHHC, asserts the new window exists, and expects its ticks to be 5. No messages should appear along the way.